Three per-pixel colour adjustments, the grade pass in applyGrade, applySelective and hslBandsApply, each carry their own copy of the same row-and-pixel loop. Each one walks four-byte pixels, reads RGB, copies alpha across and writes three output channels. In every case the result depends only on the input RGB. I want one shared traversal that all three use, so the pixel walk and alpha handling live in one place and any later change to how pixels are visited applies to all of them. Output must stay byte-for-byte identical, including alpha.

Today each of the three functions loops over `src.height` rows. It takes `src.row(y)` and `dst.row(y)` and steps both pointers by 4 per pixel. It saves `s[3]` into a local, computes new colour values from `s[0..2]`, and writes `d[0..2]` plus `d[3] = a`. Only the middle part differs. The grade code turns bytes into floats through its `unit` table, builds luminance weights and adds tint. The selective code sums band-weighted CMYK deltas. The HSL code converts to HSV, shifts bands and converts back. None of them reads the pixel position, so each body is a pure function of the colour. Alpha is always copied unchanged.

I'll pull the traversal into a small internal helper header, `per_colour.hpp`, with `detail::applyPerColour(src, dst, fn)`. The callback gets r, g, b and a pointer to three output bytes. I prefer this to a generic per-pixel callback that also receives x and y. Keeping the interface colour-only records that these operations depend only on colour, and it leaves the helper free to change how it visits pixels later without touching the callers. It also means the callers stop writing alpha themselves, so the helper has to copy it. The callers differ in what they want as arguments. The grade body indexes `unit[]` and needs raw bytes. The selective and HSL bodies work in float. So the helper should call the callback so that both `std::uint8_t` and `float` parameters work, with bytes converting to float exactly as the old `s[0]` reads did. In the grade body I'll name the green parameter `gr`, because `g` is declared later in that function for the global tint.

The rest stays where it is. The early `copyPixels` returns run before the traversal. The global tint pass in applyGrade still runs after it on `dst`. Lambdas capture by reference: `bands`, `unit`, `chroma`, `strength` and `light` are all locals that outlive the call. One thing I still need to check is whether any caller passes the same buffer as `src` and `dst`. The old loops read each pixel before writing it, and the helper should keep that order.

Tests should compare output against the current loops on images with varied colours and alpha values, including partly transparent pixels. They should cover a row stride larger than the width times four, widths of one and odd sizes, and an image with many repeated colours. For each of the three operations the result should be identical byte for byte, and `d[3]` should always equal the source alpha.